When a read, a backup or a print meets a database file that another workstation replaced, for example by restoring a backup, the user is told that nothing was saved. That is the message for a refused write. Outside a write, the message should say that the data could not be read and that nothing was modified.

Today checkNotReplaced() throws replacedError() whenever fileReplaced() is true. That error's text says "no se ha guardado nada". This fits a write, but checkNotReplaced() also guards plain reads. The Recordset openings refuse a replaced file through it, and a backup or a print goes through it too. Outside a write the wording is wrong. The busy case already has a similar split: errorFrom() gives a separate "no se pudieron leer los datos; no se ha modificado nada" text when gaveUpReading() is set, and I am marking that one DbError::Rechazo::Lectura as well.

I will add a static replacedReadError() beside replacedError(). It keeps the SQLITE_READONLY_DBMOVED code, uses read wording, and carries Rechazo::Lectura. checkNotReplaced() will pick between them with sqlite3_get_autocommit() on the handle. If that returns 0 we are inside a transaction, which is where a write is refused, so replacedError() stays. Otherwise nothing was changed, so the read error fits. I prefer asking SQLite over passing a flag from callers, because every caller would then need the flag. The Recordset comment should point to checkNotReplaced() instead of naming replacedError(). A test should open a replaced file both outside and inside a Transaction and check which message comes back in each case.